When a write fails while Korvane is still starting up, the warning box appears right away, in the middle of the start, and only the first failure is ever named. Instead, the failures from the start should be gathered and shown together in one box once the start is done. Separately, when Korvane finds something other than its own folder where one of its folders belongs, moves it aside and leaves it untouched, the user should be told what stood there and the name it is now kept under.

Right now `reportWriteFailure` writes the text to standard error. Then, unless a box was already shown or the run is ending by signal, it sets `WriteFailureShown` and opens the box straight away. During startup that box comes up before any window exists, and the global flag means any later failure from the same start never reaches the user. My plan is to keep the standard-error line exactly as it is. When `G().StartingUp` is set, the text goes into a start-time list (duplicates skipped) and the function returns without touching the flag. A separate call, made at the end of the start, empties that list with std::exchange so a second call finds nothing. It then applies the same shown/signal checks as before and shows one box with the lines joined by CRLF. The closing sentence has to agree in number: "Changes to it" for one file and "Changes to them" for more than one. The start code still needs to set and clear `StartingUp` and to make this call. The new globals also need checking.

The set-aside report is a different case. It is not once per run, so it only skips the box when `ExitBySignal` is set. Paths go through `shownName`. The tests should pin down three things: nothing appears while the start is running, the deferred box appears exactly once, and after startup a later failure does not open a second box. The set-aside message text should be tested too.